When the basic TEDS is locked and I switch to another template, the manufacturer part of the locked basic TEDS gets overwritten. The locked basic TEDS should stay exactly as the register holds it, manufacturer included, whatever template is picked.

In `GetNewTemplate`, the selector bits are written first. When `romLocked` is set, the saved `basic` bits are then copied back into `TedsBuf.Bits` and `BitsToBytes` is run. Only after that does the code call `UpdateManufactorLevels(t)`, when the record's `ManuLevelField` differs from the editor's levels, and then `UpdateManufactorBits(-1)`. Those calls probably write the manufacturer from the current selection into the buffer. Because they run after the restore, they can change bits inside the locked basic area.

I want the restore to be the last thing that touches the bits. So I move the manufacturer-levels and manufacturer-bits update ahead of the `romLocked` block and add a comment explaining the order. When the ROM is not locked, the behaviour does not change.

`TedsManufacturerId` is still taken from the manufacturer list selection afterwards. I still need to check whether that selection agrees with the restored bits in the locked case.

A test should load a locked basic TEDS whose manufacturer differs from the current selection, switch templates, and check that the basic bits are unchanged.